The key-write tests for the FlightGear bridge send sim events as bare numbers such as 65879, 65893 and 66037. A reader cannot tell which key a step presses without looking the number up, and a wrong number fails silently or tests the wrong thing. The other sim and autopilot tests, and the gauge code, are moving to named key events and named tokens at the same time. These tests should follow: every key they press should read as what it does, such as heading bug up or speed hold on. What the tests check stays exactly as it is.

The tests here drive a FakeControls through c.key with raw event ids and then check the property values and writes that come back. SettingsStepFromTheNewestValue uses 65879 and 65880 for the heading bug, 65892 and 65893 for the altitude setting, 65895 for vertical speed down, 65896 for speed up and 66037 for setting the speed. GearThrottlesBrakesAndFireBottles uses 65570, 65597, 65968, 65786 and 65992. SwitchesBecomeGenericAutopilotLocks uses 65807, 65808, 66112, 65792, 65580 and 66113. Only the comments explain what any of these numbers do, and most steps have none.

The cause is history, not intent. The ids are the host's key event numbers. Named constants for them are becoming shared under gauge::event in host/key_events.h, and the gauge code is changing from its ev_ prefixes to event:: at the same time. The autopilot and kinematics tests are moving to the same names. If this file is left on bare numbers, it becomes the one place where the mapping is only implicit, and that is the place most likely to drift.

So I include host/key_events.h and alias gauge::event as event, the same way the sibling tests do, instead of declaring local constants or an enum in this file. A local table would copy the mapping a second time, which is exactly what I want to avoid. The file already has using namespace sim::fg, so I probably need to check that sim::fg declares nothing called event that would clash with the alias. Each replacement has to map to the same number as before: 65879 to heading_bug_up, 65880 to heading_bug_down, 65892 to altitude_up, 65893 to altitude_down, 65895 to vertical_speed_down, 65896 to speed_up, 66037 to speed_set, 65570 to gear_toggle, 65597 to throttles_up, 65968 to engine2_climb_thrust, 65786 to speed_brakes, 65992 to engine2_fire_bottle, 65807 to heading_hold_on, 65808 to altitude_hold_on, 66112 to speed_hold_on, 65792 to ap_master_on, 65580 to ap_master_off and 66113 to speed_hold_off. I need to check each of these values in the header. If one name carries a different number, the test would quietly move to another key.

One number stays as it is: find_key_write(65538), the window toggle that should remain with the host. That check is about an id the FlightGear side must not claim. It does not press a flight control, and I am not sure the shared header names it at all. Leaving it raw, with its comment, keeps that assertion true to its purpose.

The assertions themselves do not move. The heading bug starts at 359.4, steps up twice to 1.0 and back down to 359.0, and the last write is "359". The altitude setting stays at 0 when stepped down and reaches 50000 from 49950. Vertical speed down gives -100. The speed setting is 1 after one step up, 250 when set to 250, and 999 when set to 5000. The gear toggle writes "false" and then "true". Throttles up takes engine 0 to about 0.05 and engine 1 to 1.0, and climb thrust puts engine 1 at 0.92. Speed brakes at 16383 give 1.0, and the fire bottle writes "true". The lock expectations from wanted_locks are unchanged as well.

After the rename, these tests should pass unchanged. That shows the named events resolve to the ids the key-write table expects. If any of them fails, the header's mapping is the first thing I would check. I am not changing any behavior here.